Saving a graph document to the stream format issues one stream write per vertex or edge record, plus a separate write for each line end. With large factories and graphs, these per-line stream calls make saving noticeably slower than it needs to be. Records should be gathered and written in larger pieces. The file written must stay byte-for-byte the same as today.

Right now writeVertexRecord and writeEdgeRecord each take the ostream. Each one clears the shared lineBuffer, builds its record into it and calls writeLine. The factory loops in front of them call endLine before every record and once more at the end. A million records therefore cost roughly two million stream calls. I want the record functions to only append to a string the caller owns, without a line end. I'll rename them appendVertexRecord and appendEdgeRecord taking std::string&, and drop the buffer clearing and writing from them. The loop in writeFactoryStream then owns the buffer. For each record it pushes '\n', appends the record, and flushes through a new writeWhenFull helper once the buffer reaches 1<<16 bytes. After the loop it appends the final '\n' and writes whatever remains.

I'll keep the separator and line-end placement exactly as endLine produced them, with the count line first and every record preceded by a newline. The graph stream writer gets the same batching. The header needs <string>, and its comment should say the record is appended without its line end. A test should compare saved output before and after on factories both larger and smaller than one flush, including empty ones.